ics-split can write per-plane TIFF files or a smaller ICS image, but it cannot write a single OME-TIFF holding the chosen planes. Users want that as a new output mode. The new export should refuse the same bad inputs the ICS export already refuses. An empty slice or time range must be an error whose message names the export. An output name that resolves to the input header or data file, including through a link or because the name is cut at its first dot, must also be refused. Otherwise writing the output would destroy the input.

Today the ICS export file keeps two checks private, one in its anonymous namespace. The first, refuseOutputOverInput, loops over the fixed extensions ".ics" and ".ids" and compares each resulting output name with the header and data file names of the input. It uses sameFile, which compares device and inode, so a link or the cut at the first "." cannot slip past it. The second check is inline in exportIcsSubset: it walks the slice and time ranges and fails when start lies above end. Its message, emptyRangeForIcs, hard-codes "An ICS export".

The OME-TIFF export needs both checks, but its output is a single file, NAME.ome.tif, not the pair of ICS files. So I want to take the output-over-input check out of the anonymous namespace and have it accept a vector of output names instead of building them from fixed extensions. I also want to pull the range check into its own function that takes the export's name, and give the message a second %s for that name. Both get declarations in the shared header, next to the new exportOmeTiff. I could copy the loops into the OME code instead, but two copies of the same guard would drift apart. sameFile and the message strings can stay private, since only these two functions use them.

exportIcsSubset keeps the same order of work. It checks the libics file name first, then refuses output over input for NAME.ics and NAME.ids, then refuses empty ranges with "ICS". Its behaviour is unchanged, and the message text for ICS reads the same once "ICS" fills the first placeholder. Each call builds the vector of outputs from the base name. An output file that does not exist yet makes stat fail, so sameFile returns false and nothing is refused, which is what we want. The channel list is not range-checked here, the same as before.

For tests, I would pin down that the ICS empty-range message still names ICS and reports the start and end. I would also check that an -o value pointing at the input, directly or through a link, still fails before anything is written. Finally, the OME export should hit the same refusals with its own name in the message, and the corpus cases should run under -ome as well.